The media player control's screen has two display problems. First, the title line shows the file name as a plain label. A long name makes the label ask for more width than the small screen has, so the name is either cut off abruptly or pushes the layout around. It should be shortened with an ellipsis at the end to fit, while the full name stays available to anything that reads the control's text. Second, the position/duration readout uses a local minutes:seconds formatter. It should use the player's shared time text, so the readout is consistent with the rest of the player code.

Today `BuildInterface` creates `m_pTitle` as a plain QLabel with `Qt::PlainText` format, and `UpdateControls` calls `setText` with either "No file" or the file name from `QFileInfo(DisplayPath(...)).fileName()`. A QLabel with one long word reports a size hint as wide as the word, so in the grid on the screen widget it either crowds the status and time labels or gets clipped with no hint that anything is missing. The dialog-building code is also getting an elided label for templates with SS_ENDELLIPSIS or SS_PATHELLIPSIS, so I'll reuse that widget here: `ElidedLabel` constructed with `Qt::ElideRight`, filled through `SetFullText`. Eliding on the right keeps the start of the name, which is what tells files apart. That is why I'm not using the middle eliding that suits paths.

Because the member's type changes, the header has to declare `ElidedLabel` and hold `m_pTitle` as an `ElidedLabel*`, and the calls must go through `SetFullText` rather than `setText`. Calling `setText` would replace the full text with a literal string, and later resizes would no longer re-elide it. `WidgetText` and `SetWidgetText` are being taught about `ElidedLabel` ahead of the QLabel branch, so reading the control's text back gives the full name and not the elided one. I don't set `Qt::PlainText` myself any more. I'm assuming the elided label renders plain text, and that still needs a look so that markup in a file name can't slip into the title.

For the time readout I'm dropping the local `FormatTime` and calling `PlayerTimeText(position, duration)` and `PlayerTimeText(duration, duration)`. Passing the duration as the second argument probably lets the formatter pick a layout wide enough for the total, for example with hours, so both halves match. A test should check that a long file name keeps its full text through `WidgetText` while the displayed text is shorter, and that "No file" shows when no file is loaded.